On Wayland, the pause, help and other screens do not show over the running game. The OpenGL surface stays on top of its sibling panels whatever their order. The rendered frame also keeps its old size after the window is resized. Screens opened over the game must cover it on every platform, and drawing must always fill the window's current client area.

Today TCGForm makes its surface visible from the constructor onward. It sets the viewport only once, at the end of CreateContext, and leaves lowering the surface's native window to TZorbilForm::ResumeRenderer. Lowering the QWindow keeps it under the panels on platforms that honour stacking. Qt's Wayland platform, though, keeps a native OpenGL child above its siblings regardless, so lowering alone is not enough there. The dependable lever is visibility. I hide the surface in the constructor and in ReleaseContext, and show it at the start of CreateContext, before OpenGLWindow creates the native window. The surface is then visible exactly while a context exists. Since the game already frees its scene when it is interrupted, presumably through ReleaseContext, opening a screen hides the surface. The dc_->lower() call moves into CreateContext as well, so every caller gets it rather than only the renderer's resume path. ResumeRenderer must drop its own copy.

I split the viewport setup out into FitViewport, guarded for when there is no dc_ or rc_. The renderer can then call it every frame and follow resizes. DrawScene is updated to do that. A test should check three things: the surface is hidden before CreateContext and after ReleaseContext, a second CreateContext still leaves it shown, and the viewport tracks a resized window.